The fault-matrix test cannot make a read-only folder unless it runs as root, because it does so by mounting a small filesystem and remounting it read-only. As an ordinary user the read-only cases simply fail during setup, so most developers and CI runners cannot exercise them. The test should also reproduce a read-only input or output folder without root, still checking that the program stops with its error message and loses nothing. Running as root should keep working as it does now.

Today `Prepare` handles `Place::ReadOnly` by calling `MountSmall(folder, "size=1m")`, adding the folder to `mounts`, and later, for the output case, remounting `outDir` with `MS_REMOUNT | MS_RDONLY`. Both `mount` calls need privileges, so a non-root run returns false from `Prepare`. For a normal user, file permissions are enough to block writes. For root they are not, which is why the mount exists at all. So I branch on `::geteuid()`. As non-root I just `mkpath` the folder and, for the output, drop it to `ReadOwner | ExeOwner` with `QFile::setPermissions`. As root I keep the tmpfs mount and remount, and only a successful mount goes into `mounts`.

Stripping write permission brings a cleanup problem. The next `Prepare` call runs `removeRecursively` on `case/`, and that cannot delete entries inside a folder without write permission. So before removing anything I restore owner read, write and execute on `case/out`. That call quietly does nothing when the folder does not exist, and in the root path the folder is a mount, which gets unmounted elsewhere. That teardown order is worth a look, but it should be unchanged.

The expected message for "output folder read-only" also has to change. "Read-only file system" is the EROFS text from a mount. A permission failure gives a different errno, so the test must not depend on that wording. I match the program's own prefix, "The encoder could not join the files:", which probably appears in both modes. That needs checking against the encoder error path. The test should pin down the exit code 1, that prefix, and that the user's older output survives, whether it runs as root or not.